The image panel's colour fade helper is named LerpColour, the same name as the text fade's helper, which works differently: it counts in 256ths and stops short of the target. The clash is confusing, and the panel's fade must still land exactly on its target.

Right now an anonymous-namespace LerpColour moves each channel, alpha included, a fraction of the way from start to target. ciImagePanel::Update clamps fade.elapsed to fade.duration and passes elapsed/duration to it. When the fade finishes, Suspended is set if the target's alpha byte is zero. The texts' fade has its own LerpColour, which counts in 256ths and never quite reaches the target. Two helpers with one name and different results invite someone to merge them or call the wrong one, and may clash if both become visible in one scope.

I won't reuse the text version, because at fraction 1 the panel would be left a step short of its target colour. So I'm keeping this rounded mix under its own name, with a comment that points to the other helper and states the difference. Update is the only call site in this file, and since the helper sits in an anonymous namespace, no caller outside this file can use the old name. A test should check that a finished fade sets exactly the target colour, alpha included, and that the midpoint values are rounded.